Two programs, or two links inside one program, can talk to the same serial port at the same time and mangle each other's traffic. Each port operation should be exclusive across processes for a given port name, with nesting inside one process still working. Lock file names must never let two different port names collide, and the folder lock files go to must be predictable.

The PortLock class in this header already keeps the name and lock-file path and offers Acquire(waitMs) and Release(). Acquire is recursive within the process, because a second flock on a fresh descriptor would block against ourselves. What is missing is a way for the links to use it safely and for tests to check it. CSerial and mbCSerial each need to own one PortLock, named once at construction, and take it around every port operation. Calling Acquire and Release by hand on every return path is easy to get wrong, so I add a small scoped Hold that acquires in its constructor. It releases in its destructor only if it actually got the lock, and it is non-copyable so no second release can happen. Held() lets the caller fail the operation when the wait runs out.

I also expose IsHeld, which is true while the depth count is above zero. Tests can then see that one Release of a nested lock keeps it held and only the last one lets it go. I make LockDirectory and LockFileName public statics for the same reason. LockFileName escapes every byte outside [A-Za-z0-9._-] as %XX. That keeps "/dev/a_b" and "/dev/a/b" apart, and "/dev/ttyS0" becomes "tarvik-%2Fdev%2FttyS0.lock". The directory is /run/lock, then $XDG_RUNTIME_DIR, then the temp folder, whichever is writable first. Tests should pin down the file names, the recursive depth, exclusion of a child process while the lock is held, and giving up after the wait.